The read-ahead of squashfs file contents starts files well before the caller reaches them. For a file with a very long block list, such as a large sparse file whose blocks may be all holes, reading its inode ahead costs more than the few blocks gained. Such files should begin only when the caller actually reaches them, so that read-ahead doesn't waste work on them.

Today addFile records only each file's inode ref in m_files, plus sharing and coverage bookkeeping. startFile then starts the next announced file whenever m_nextFile is in range and m_fed holds fewer than m_filesAhead entries. When no inode is passed in, it has to obtain the inode itself. For a file whose blockSizes list is huge, that means pulling a long block list early. For a sparse file, that list may be nothing but holes, so the look ahead gains almost no data. I want these files started only from the caller's own inode, when the caller is at that file.

My plan is a per-file flag, m_longLists, kept in parallel with m_files. It is set in addFile when the block count exceeds a new threshold, kLongBlockList (4096). In startFile, when no known inode is given and the next file is flagged, I decline as long as m_fed is not empty. If m_fed is empty, the caller is presumably at that file, so it proceeds even without a known inode; that probably avoids stalling the feed. Files at or under the threshold behave exactly as before.

The header needs the new vector member. The two vectors must stay aligned, so anything that clears or trims m_files probably needs checking too.

A test should pin down three things. First, a file with more than 4096 blocks is not started ahead while earlier files are still fed. Second, it is started once m_fed drains or when its inode is supplied. Third, its contents still arrive intact.